A points curve drawn "joined" with very many points (say, a million) is slow to draw, because the whole curve is stroked as one long line, and that cost grows faster than its length. Large curves should draw quickly and look the same, with no gaps.

Right now, when the second formula is "joined", TPointsCurve::Trace copies all of Traced->Positions into G.Points and ends a single piece. The painter then strokes one path through every point. A stroke's cost grows faster than its length, so this path is what makes big data sets slow. The structure already supports several pieces through EndPiece, so I can split the join into pieces of a fixed size, JoinPiece = 256, declared in the class. Each piece starts at the point where the one before it ends, so the line stays continuous. That means the boundary point is pushed twice, and the reserve has to allow for those extra copies. The other path, thinning points, would change what the curve shows, so I am not taking it.

Edge cases. With no positions, a single empty piece is still ended, just as before. A piece boundary now gets caps instead of a line join, which should hardly be visible at normal widths. One case needs a look: when the last boundary lands on the final point, the trailing piece holds only one point, and I need to check what the painter does with it. A test should pin down three things: a trace with more than 256 points splits into pieces that share their end points, the pieces together cover every position in order, and short traces stay a single piece.